The left pane of the main window has a close button and two mode buttons, Search and Folders, and nothing checks how they interact. Closing the pane should hide it and leave neither mode button pressed, while the right side keeps showing what it showed. Pressing Search should open the pane on the search controls, and pressing it again should close the pane but keep the search results visible. Pressing Folders should bring back the catalog tree and normal list with "My Catalogs" in the path box, and saving search results should be disabled. Without a check, this can break silently.

The test class already covers parts of TQuillonForm such as column sizing and the AdjustCols action. It does not cover the left pane: the frame Panel3, its header label Panel1, the close button XBut, and the mode buttons SBut and FBut. These decide which controls appear on both sides of the window. The wiring between the buttons, the pane, the header text, the PathBox entry and the SaveSR action probably lives in the form code, and I still need to check it against the behaviour I want rather than assume it already matches.

I'll write one scenario test that runs the real form on the sample catalogs, the same way the neighbouring tests do, and clicks the buttons with QTest::mouseClick. Calling slots directly would miss the toggle and check-state handling. The order matters. First, close the pane from XBut: Panel3 hides, both mode buttons are unchecked, and ListView is still visible. Next, press Search: the pane reappears, the header reads " Search" with its leading space, the Catalog tree hides, ScrollBox1 shows, and PathBox reads "Search Results". Then press Search again. This is the subtle case. Pressing the already-active button should close the pane without switching modes, so SearchView must stay visible. Last, press Folders: the header reads " Folders", Catalog and ListView show, PathBox reads "My Catalogs", and SaveSR is disabled, because search results are no longer on display.

Reading the header text means the test file needs the QLabel include. The test waits for the window to be exposed before clicking so the visibility checks are meaningful. It uses isHidden rather than isVisible so each check reflects the widget's own state and not its parents'. If the form gets any of these transitions wrong, I'll fix it in the form code instead of relaxing the test.